The field tables that describe where each value sits in the raw header are written by hand, and nothing checks them. An offset that runs past the end of the header, a negative offset, or a bit range that is reversed or goes beyond bit 30 gets through the build unnoticed and only shows up as a wrong read at run time. Constant fields also reuse the bit-range slot to hold their value, which is easy to misread. Bad table entries should fail the build, and a constant's value should have its own clearly named place.

Today the helpers i16, u16, i32, fint, bits, tens, units, first_decimal and f32 just package an offset and a Store kind into an IntField or FloatField. Nothing compares the offset with kRaw.header_size, and bits accepts any first and last. So a typo in a table entry compiles cleanly and probably reads outside the header or from the wrong bits. Also, constant() stores its value in `first`, the same member that holds the first bit for Store::bits, and the comment has to explain that double use.

Because the helpers are already constexpr and the tables are built from them, I can do the checks inside the helpers. A throw in a constexpr function stops constant evaluation when the function is evaluated at compile time. That keeps every call site unchanged and avoids a separate validation pass or a static_assert per entry. A small `at(off, bytes)` helper rejects a negative offset and any field whose end, off plus its width, lies beyond header_size: 2 bytes for the 16-bit kinds and 4 bytes for the rest. bits additionally requires 0 <= first <= last <= 30, which keeps the value within 31 bits. constant and absent keep offset -1 and skip `at`. The check only stops the build if the tables really are built in a constant-evaluated context. I should confirm that they are constexpr or constinit, and that kRaw is visible here as a constant expression.

For the constant I add a separate `value` member and make constant() fill first and last with 0. read() must then return f.value for Store::constant, not f.first. Tests should check that a constant field reads back its value, and that a field ending exactly at header_size is accepted. It would be worth trying by hand that offset header_size minus 3 for a 4-byte field, and bits(…, 0, 31), no longer compile.